Several test sources still build `QStringList` values (and a few other `QString` containers) from bare narrow string literals, which depends on implicit `const char*` to `QString` conversion. That stops the tests from compiling once implicit ASCII casts are turned off, and it leaves the Japanese text to a runtime conversion. Every string literal in these test data tables should be an explicit UTF-16 `QString`, with exactly the same text as today. That lets the project enforce the stricter string settings everywhere.

In this file the data function for the failure test fills a `QStringList` "statements" column with SQL text written as plain narrow literals. This covers the category insert, the rename, move and delete updates, the note move, and the export query. Each element reaches `QString` through the implicit `const char*` constructor. That constructor is what `QT_NO_CAST_FROM_ASCII` and similar settings remove, so these lines probably block the stricter build. Several statements also contain Japanese text ('新分類', '改名', '二'), so today they rely on a UTF-8 decode at runtime.

I will use the `Qt::StringLiterals` `_s` suffix on `u""` literals and add the `using namespace Qt::StringLiterals` declaration beside the existing using-declarations. The code already uses `QStringLiteral` in places, and that would work too. But these rows sit inside brace lists, some with two long entries, and `u"..."_s` keeps them short and readable. Either way the string is built at compile time as UTF-16, with no runtime decode. The `for` loop that adds rows with empty `QStringList()` needs nothing. The row names passed to `QTest::newRow` are `const char*` by design and stay as they are.

The same conversion is needed in the other test files with the same pattern: table-name lists, search-history rows, message-box button texts, file-dialog filters and editor field lists. Each of those files also needs the using-declaration. The text must not change, including the brackets and semicolon in the export statement. The existing data-driven test should then pass unchanged, and the whole test tree should compile with implicit ASCII casts disabled.